Named files a run writes to, such as the methods trace, the report and the POF, are judged only for links, FIFOs and devices. A file another user planted or linked at that name is still written into. Writers should refuse such files and leave the line out. The run-folder tests, which create run files by appending text, must keep working once the plain append call is retired.

Today these run-folder tests create their run files with platAppendText, for example tmp.pof inside the run folder and mine.txt reached through the run folder's "..". platAppendText only refuses a link at the name, a FIFO or a device. Production writers now go a judged way instead. The trace, for instance, is moving to platAppendNamedText, which also takes a buffer for the reason. The place-based calls (platPlaceOpen, platPlaceAppendText and the whole-file writers) refuse files another user owns or links there. With that, the bare platAppendText no longer has a place in the tests. These tests only need a small file with known content to exist, so that runFolderOpen and runFolderClose have something the run made, or something it did not make, to keep or remove.

I will add a shared helper in support/place_write.h, qdtest::appendRunFile(path, text). It returns 1 on success, so each call site keeps its ASSERT_EQ(..., 1). The helper probably goes through the same judged path the run uses, so the tests create files the way the run does. I will not rebuild the append inline in each test. The folder + "/../mine.txt" case must still succeed, because the parent folder belongs to the test user. That keeps the later platPlaceOpen check meaningful: it is the "../open/D/out.pof" path that must be judged as no run file. The other test files switch to qdtest::appendRunFile, appendText and writeWhole in the same way.